The editor's crash-recovery copies fail badly in two ways. When the recovery folder can't be used, for example because the path is a file, a dangling link, uncreatable or unwritable, the editor gets no copy and learns nothing about why, so it can't tell the teacher anything useful. When a leftover copy can't be read, it is read whole, however large it is or whatever kind of file it is, and nothing can be done with it afterwards.

Wanted: a clear reason in Spanish when the folder is unusable. Reading a copy should be bounded and limited to ordinary files. An unreadable copy should be moved aside under a name the editor can show, so it stops coming back.

Right now `Recuperacion::nueva` returns nullptr whenever `mkpath` fails or the lock file can't be made, and the caller can't tell these cases apart. `leer` opens the file with QFile and calls `readAll`, so it has no size limit and no check that the path is a regular file. A huge file or an odd one (a fifo, a device) could stall or exhaust the editor while it lists orphans at start-up.

For the folder, I add an optional `QString *porQue` out-parameter rather than changing the return type. That keeps existing callers working, and the caller can say "no se pudo…" once with the reason. A small lambda `fallo` fills the reason and returns nullptr, which keeps each early exit to one line. I check before `mkpath`, in this order. First a symlink whose target doesn't exist, since `exists()` follows links and would otherwise fall through to a confusing mkpath failure. Then an existing path that isn't a directory. Then mkpath itself. Then the lock, which I report as the folder not being writable. Names go through `toNativeSeparators` so the message matches what the user sees.

For reading, I switch to the shared bounded reader from `LecturaAcotada.h`, `leerArchivoComun`, with `kBytesMaximos` as the limit. It should probably refuse non-regular files and anything over the limit, returning nullopt. I still need to confirm its exact behaviour there. `copiaDeDatos` keeps doing the parsing.

For the unreadable copy, `apartar` renames it to `archivo_ + ".dañada"`. If that name is taken it tries `.2.dañada`, `.3.dañada` and so on, and it treats a dangling symlink as taken too, because `exists()` alone would miss it. It returns the new path, or an empty string if the rename fails, so the editor can name the file. The caller (probably the editor's start-up recovery) has to call this and show the path, and has to show the folder reason only once.

Tests should cover these cases:
- a folder path that is a file, a dangling link, or unwritable (via chmod) gives null plus a message;
- a copy that is a directory, a fifo or a non-list JSON is rejected;
- a corrupted copy gets moved aside and its new name is reported.